USB data loggers and Plimsel devices are only half supported by the client handler. The USB config and data timeout commands store the value but always answer "no USB device". The Plimsel pass-through answers with an invalid command even when a Plimsel device is current. Clients need these settings to reach the open USB device, and Plimsel frames to reach the device. Partial device replies must not go out to clients, and an unplugged device must leave the session cleanly.

Today SetUsbConfigTimeout and SetUsbDataTimeout write into m_settings and then log and reply kNoUsbDevice in every case. HandlePlimselPassThrough checks the payload sizes and replies kNoPlimsel for a non-Plimsel device. For a Plimsel device it falls through to SetInvalidCommand. OpenUsbDevice opens by index or by UID, pushes settings and reports the device. It leaves the SuperSpeed check for later, although kNotSuperSpeed already exists. PassToDevice handles a -2 write inline. It logs kResetDevice, removes the device from m_deviceList, marks it closed and clears the current and owned device. Other paths that talk to a USB device will need that same cleanup, so I am moving it into DropLostDevice rather than copying it.

I am adding PushTimeouts so that opening a USB device and changing a timeout both hand the device the same values. SendToPlimsel takes the device, the payload and innerBytes. It sends the inner frame and then the data behind it, and reports kSendDataFailed when the data part fails. It keeps the kNoPlimsel check for devices of the wrong type. IsWholeFrame accepts a reply only if the header arrived and every word it announces arrived too. How that is worked out from the header still needs checking against the frame layout. The timeout commands, OpenUsbDevice and ReportDevice will probably move or be rewritten. Tests should cover: timeouts reaching a USB device, a non-Plimsel device still getting kNoPlimsel, payloads shorter than innerBytes being rejected, truncated replies being dropped, and a -2 write leaving no current device.